The vertex-dragging tool in the editor uses cryptic handler names (startMovePoint, viaMovePoint, detMovePoint) along with editor calls whose names mix in romanised Japanese or abbreviations. Readers cannot tell what each step does. The press/move/release behaviour should read clearly without being changed.

MoveVertex routes press, move and release to three private helpers. On press, it restores the held figure, loads the nearest figure, finds the nearest vertex in the work buffer, and shows a rubber band. On move, it redraws the rubber line to the pointer, clamping to AxisColumn when the data x would be negative. On release, it writes the converted coordinates into the work buffer and commits. The names say none of this clearly: "det" and "via" are opaque, and searchNearestAndLoadZukei, inZukeiNearestP, x2d, y2v and EditDetDraw need decoding. I'll rename the helpers to pickUpVertex, dragVertex and dropVertex, and use the editor's clearer names, pickNearestFigure, nearestWorkVertex, sheetToDataX, sheetToDataY and commitEditedFigure, at the call sites.

This is a rename only. The conditions, the 1-based m_index, the clamp and the rubber toggling stay as they are. Those editor renames also touch their declarations, definitions and any other callers, which still need checking. The existing drag tests should pass unchanged, since behaviour must be identical.